Several test files carry their own small helper that fills a vector with uniform values in [-1, 1] from a seeded engine. This one, covering GRMSCH, REDHES and PRJMAT, has a private `random_mat(rng, rows, cols)`. The copies can drift apart in range, distribution or fill order, and then the random test data quietly changes. These tests should use the project's shared test generator instead. The random inputs must stay exactly the same for every existing seed, so the tolerances and expectations in the tests keep meaning what they mean today.

Right now the file defines `random_mat`, which takes an `std::mt19937_64`, a row count and a column count. It builds a `std::uniform_real_distribution<double>(-1, 1)` and fills a vector of rows*cols entries in storage order. The shape arguments only set the length. Nothing about column-major or row-major layout enters the fill, so in effect it returns rows*cols uniform numbers. GRMSCH and REDHES call it with n×n, and PRJMAT calls it with m×n for g (read row by row) and n×1 for v.

The shared `orvika_test::random_vector` in the support generators header does the same thing. It uses a uniform distribution over [lo, hi) with defaults of -1 and 1, and fills a vector of n elements in order. It is also becoming a template over the engine type, which lets the `std::mt19937`-based quasi-Newton tests use it too. For `mt19937_64` callers like this file it behaves as before. Since the distribution, bounds and fill order all match, calling it with rows*cols draws the same numbers from the same engine state. Seeds 1, 3 and 4 therefore keep producing identical matrices, and every tolerance here, including the `kTolFactor`-based bounds, stays valid without retuning.

I could reach for `random_dense`, the new leading-dimension helper. Its comment says that with LDA = N it gives the same numbers as `random_vector(rng, N*N)`. But it only builds square matrices, and PRJMAT needs a non-square m×n array and a plain n-vector. Using `random_vector` with an explicit element count covers every call site in this file, including the REDHES pairs where a and b are drawn back to back from one engine. So I'll use it throughout and pass `n * n`, `m * n` or `n`.

There are a few details to check. The count is an `IWORD` product and the parameter is `std::size_t`. All sizes here are positive and small, since the largest is 36, and the 1×1 and n = 1 cases still give one element, so the implicit conversion is harmless. The order of draws must stay the same. In REDHES, a is still drawn before b. In PRJMAT, g is still drawn before v. After the switch the local helper goes away, and the file includes the generators header. The `Mat` alias stays, because the other buffers and `col_dot` still use it. `<random>` is still needed for `std::mt19937_64`.

No new test is needed. The point is that nothing observable changes. The existing tests are the check: `FullBasisIsCopiedWithOneDump`, `CompletedColumnsAreOrthogonal`, `ReducedMatrixOnNullSpaceBasis` and `ProjectionIdentities` should pass unchanged, along with their captured dumps. A difference would mean the shared generator's sequence differs from the old helper's.